The tidewire network tool prints values that come from system queries, such as the manufacturer, static IP addresses and interface indexes, straight to the terminal. A value containing control characters can garble or drive the console. These values should show control characters as visible escapes before printing.

Today EscapeControl lives in the sablefix confstore text code. It keeps every byte from 0x20 upward except 0x7f. It writes newline, carriage return and tab as \n, \r and \t, and every other control byte as \x with two lowercase hex digits. Tidewire can't reach it there, so printManufacturer, printStaticIPs and restoreStaticRoutes hand raw Prop values to Logln and Logf. I don't want a second copy, so I'm moving the function unchanged into namespace platform, next to Join. The confstore text header then includes platform/strformat.h and re-exports the function with a using declaration, so existing callers still compile. Bytes of 0x80 and above pass through untouched, so UTF-8 survives; the escaping is byte by byte and does not decode runes.

At the tidewire call sites I wrap each printed property: the Manufacturer and IPAddress values, the Index in the skipped-NIC message, and both sides of each "mapped to" line. I'm not touching the format strings themselves. A test should pin down each branch: \n, \r and \t, 0x00, 0x1f and 0x7f coming out as \x00, \x1f and \x7f, 0x20 kept as is, and a high byte like 0xc3 passed through. A second test should check that the confstore callers get the same output through the using declaration.